The engine contract tests do not yet cover applications that carry render-process work. Whether the engine launches a render child at the first navigation, and asks the application on the right threads, is never checked. Both the real headless engine and the scripted engine should be held to that same contract.

Today the headless driver's Start always initializes the engine with no application. Its Play* hooks are empty because the real engine carries out those steps itself. The shared contract header now asks each driver to accept an optional CefApp in Start and to supply a PlayRenderChild hook. The contract test will pass an application that records child launches and render-thread creation. For the headless driver this means forwarding the app to vemo_e2e::InitializeEngine rather than passing nullptr. It also needs a PlayRenderChild that does nothing, since the real engine launches its own render child.

I default the app to nullptr so the existing tests that call Start() still compile and behave as before. The scripted driver gets the matching signature and actually plays the launch. For the headless side, the test should pin down what the real engine does on its own. On the first LoadURL the application should see the renderer launch on the UI thread, and thread creation off it. I should still check that InitializeEngine accepts a CefRefPtr<CefApp> and passes it through to CefInitialize.